Several test files put gtest assertions directly under an unbraced `if` or `for`. The compiler flags these as an ambiguous `else`. That clutters the build and blocks stricter warning settings. The test suite should build without these warnings, and every check should behave exactly as it does now.

The affected checks are the INTEGER column type check in the shipped common database test, the shift-date check on loaded flights, the SaveFlug assertion in the May fixture setup, the tailsign check on refused aircraft, and the importKind check in the mainform test. In each one an EXPECT_EQ or ASSERT_TRUE is the only statement under an `if`, sometimes nested in a brace-less `for`. These macros expand to their own if/else-style construct with a trailing streamed message, so the outer `if` reads as a possible dangling `else`. That is probably what triggers the warning.

I could silence the warning per file or restructure the loops. Adding braces around each body is simpler and keeps the logic identical. I brace the enclosing `for` too, where it has none, so the nesting reads clearly. No behaviour changes, so no new test is needed. The real check is a build that stays clean with the warning enabled. I still need to search the remaining test files for the same pattern.